The popup's Connect and Disconnect reach the server actions through the generic names connectServer and disconnectServer. Nothing in those names says the user started the action, so they are easy to confuse with disconnects the program does itself, such as disconnectAndRelease. The user-driven paths should be named for what they are, the same way across the view, the actions, the registry and the tests.

Right now the server list view's popup wires Connect to m_actions.connectServer(row()) and Disconnect to m_actions.disconnectServer(row()). The connector interface carries the same generic names next to disconnectAndRelease, which is the internal release used when a row is removed. The comments already say these two are the user's gestures ("the user's disconnect", "Popup Connect"). Renaming them to connectByUser and disconnectByUser puts that meaning into the name. I'm renaming rather than adding wrappers beside the old names, because two names for the same gesture would blur the split again.

The rename runs through the actions class, the connector interface, the registry that implements it, and every caller. That includes the view's menu lambdas, the fake connector's overrides, and the chat, login, dispatch and client-form tests. Because of the override keyword, any implementer I miss fails to compile. Behaviour should stay the same. The existing popupConnectAndDisconnect test still has to record exactly "connect 1" and "disconnect 0": a busy server is skipped and a network row is ignored.